When the profile dialog shows no selected profile, its boxes are filled from a hard-coded list of values. That list can drift from the real per-key defaults. The empty state should always match the defaults defined for each proxy key, so that a window without profiles shows what it would actually use.

Right now showProfile fills the controls from a static array called none when the index is negative. That array is a literal list of seven strings ("0", "", "0", "0", "0", "", ""). It duplicates, by hand, what core::proxyKeys probably already describes. If a key's default changes, or a key is added, this copy goes stale silently. The only check is that the array's size is tied to proxyKeys.size(), and that check says nothing about the contents.

I'll build none from each proxyKeys[k].defaultValue instead, constructing a core::Text from its begin/end range. That way the empty view can't disagree with the key table. The array can no longer be a static const literal, so I'll make it a local and fill it each call. That costs a few small copies, which is fine for a UI click. I could build it lazily into a function-local static, but a plain loop is simpler. The index >= size guard and the index < 0 selection stay as they are.

A test should select "no profile" and check that every control shows its key's defaultValue. This includes chkUseProxy, which is read through core::flagSet on values[0].